The window sometimes believes no conversion is running when one is still going on. In the moment after the worker finishes but before its completion is handled, closing asks no confirmation. The Stop action also turns on even when a run fails to start. A run should count as active from start until its end is reported.

Right now `isConverting()` reports true only while `m_endingRun` is set or `m_conversion->isRunning()` holds. There is a window where neither is true. The worker thread has stopped, but `conversionFinished` has probably not been delivered yet, since it is likely queued. Paths like `confirmStopForClose` then treat the run as over, even though its summary and the control re-enabling are still pending. Separately, `convert()` enables `actionStop` without knowing whether `m_conversion->start()` actually started anything.

I'd rather not stitch more thread-state checks together. I'll keep one flag the window owns. It is set from the result of `start()`, which I expect to return whether the run began, and cleared at the end of `conversionFinished`, after reporting. `isConverting()` then just returns it, and Stop follows it. If `start()` fails, the flag stays false, so close and Stop behave as if idle. I still need to check whether a failed start also emits `conversionFinished` and how controls are restored in that case. Tests should check that `isConverting()` stays true until `conversionFinished` runs, and that a failed start leaves Stop disabled.